When a C++ call behind the Python binding runs out of memory, or is asked for a size no string can hold (such as a huge indent width), Python sees the internal-fault exception, which reads as a bug. Users should get MemoryError instead, as they do for any allocation failure elsewhere in Python.

Today `guarded` wraps each call so that no C++ exception reaches the interpreter. It has only two cases: any `std::exception` goes to `raise_panic` with its `what()` text, and anything else lands in the catch-all. So a `std::bad_alloc` from a failed allocation, or a `std::length_error` from asking a `std::string` to grow past its maximum, is reported as an internal fault. That is wrong. Neither is a logic error in the library. Both are resource limits.

I will add two handlers, for `std::bad_alloc` and `std::length_error`, ahead of the generic `std::exception` one, because C++ takes the first handler that matches and both derive from `std::exception`. Each calls `PyErr_NoMemory()`, which sets MemoryError, and then falls through the same way the panic path does. I also need `<new>` and `<stdexcept>`.

I won't map `length_error` to ValueError. Its usual cause is a size larger than a string can hold, which is a memory limit, so MemoryError is the right fit. Other `logic_error` types still go to the panic exception. The test probe needs a "out-of-memory" mode that throws `bad_alloc`, and a test should check that MemoryError comes out, while "throw" and "throw-other" still give the panic exception.